The "platform" header directory has turned into a catch-all. It mixes Qt widgets and dialogs with picture and text handling, and the sheet directory owns the app-level SheetReport. Headers should be grouped by role so that includes say what a file depends on. Every test and source file needs to keep building after the regrouping.

Today this test file pulls ErrorHandler, ImageBox, MessageBox, Picture and RichEditBox from platform/, and SheetReport from sheet/. Those names say nothing about the headers' roles. ErrorHandler, ImageBox, MessageBox and RichEditBox are UI widgets and dialogs. Picture is image-content handling. SheetReport belongs with the main form in app/ rather than with the layout code such as SheetLayout and DeviceMapping. The plan is to regroup them into widgets/, pictures/ and app/. Renaming the directory alone would still leave widgets and pictures mixed together.

Every file that includes these headers has to change its include paths at the same time. Many other tests and sources already need the same edit, and the build files probably need new source lists too. The new includes should stay in alphabetical order, so the widgets/ lines move after support/. Only paths change, not symbols, so compiling the existing tests is the check that matters. A leftover platform/ include that still resolves would hide an incomplete move, so I still need to search for stale references.